Every file and folder chooser in the program opens in the current working directory, no matter where the user last picked a file. Anyone saving or loading several patch, bank or multi files, or doing repeated backups and restores, has to navigate back to the same folder each time. Each chooser should reopen in the folder it was last used in.

Right now the UserInteraction interface's chooseFileToOpen, chooseFileToSave and chooseFolder take only a title. The JUCE implementation hands juce::File::getCurrentWorkingDirectory() to the FileChooser every time, so nothing carries over between uses. I'm giving each method a second string argument that names the chooser. Those names live in a chooser namespace of constants such as patchFileToOpen and backupFolder. The JUCE side looks up the last folder stored under that key and falls back to the working directory. After a successful pick it stores the folder: the parent directory for a file, the folder itself for a folder choice. A cancel stores nothing. I'm keying by chooser rather than keeping one shared "last folder" because firmware, library export and backup locations are probably unrelated, and a single shared folder would send the user to the wrong place.

The scripted test double implements the same interface, so it needs the new signatures. It also gets a chooserKeys vector that records every key in call order, across open, save and folder. Tests can then check that each view asks for the right chooser. The other views that call these methods still need updating to pass their keys.